Temporary files that vorlint writes for the page land directly in the shared system temp directory and are never cleaned up. Each run should keep its files in a private folder that is removed when the app exits. Closing the window during an export must not cut the export short or delete the files it still needs.

Right now `App` receives no folder of its own. The bridge answers `path.temp_dir` with `services_.temp_dir()`, and on GTK that is just `g_get_tmp_dir()` with trailing slashes stripped. Whatever the page writes there stays after the process ends. I'd rather not keep `temp_dir()` on `PageServices` and have every platform compute it. Instead `run()` creates the per-run folder up front and passes its path into `App`. `App` hands it to `Bridge` and to a `TempFiles` tracker that wraps the commands, so that files the commands produce are known. That lets `temp_dir()` go from the platform interface and from the fake in tests.

The hard case is the window closing while an export is running. `run()` then has to call `app->finish()`, which waits on the dispatcher's export count, before it removes the folder. If `platform->run` fails, the folder still has to be removed before `fatal` is called. The media element may still be reading a file, so `media_opened` should tell `temp_files_` which file is being shown. This arrives through the server callback, posted to the UI thread. Tests should cover that `App` builds with an explicit folder path and that the bridge reports that path as the temp dir.